This test file does not match the project's formatting style. Access specifiers in the FixedKeyStore helper class are indented, and one test case entry is wrapped across two lines even though it fits on one. Reformat it so the formatter's check passes and later changes produce no formatting noise.

The test file declares a small FixedKeyStore helper deriving from OxelCryptography::KeyStore, and its public and private labels are indented by two spaces. The rest of the file appears to be in the style the project's formatter produces, with access specifiers flush with the class keyword. Further down, in the table of rejection cases for CryptKeyTest.FromTextRejectsAndClears, the "0x0123 567" entry puts its expected message on a second line although the whole entry fits within the column limit. The neighbouring "0123456789abcdeg" entry really is too long and stays wrapped.

This is purely a whitespace change, so I will apply what the formatter would emit and not restructure anything by hand. The case strings and expected messages must stay byte-for-byte identical, since the test compares exact error text. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and the formatter check should report the file clean.